The dialog interface takes message box styles as raw Win32-style integers and returns answers as plain ints, with loose MB_/ID constants. Any int can be passed or compared, so nothing catches a wrong constant or a mixed-up bitmask at compile time. The message box API should take a structured style with typed buttons, icon and default button, and return a typed answer. Macros must still see the same Win32 numbers they pass and compare today.

At present `Dialogs::MessageBox` takes a `uint32_t flags` and returns an `int`. `MessageBoxButtons` and `MessageBoxDefault` each pull bits out of that number again: buttons from the low 4 bits, and the default index from bits 8–11. So the bitmask is decoded in several places, and tests compare answers against bare constants like `IDNO`. I plan to replace the constants with `enum class` types `Buttons`, `Icon` and `Answer`. Each enum keeps the Win32 values, because macros still hand over numbers and compare answers as integers. A `MessageStyle` struct with a defaulted `operator==` holds the parsed style. `StyleFromFlags` becomes the one place where a macro's number turns into a style. Unknown button codes fall back to OK and unknown icons to none. The default index is stored as given, and `MessageBoxDefault` still falls back to the first button when the index is past the last one.

The macro built-ins probably need to call `StyleFromFlags` before they reach the dialogs. They also need to cast the `Answer` back to an integer for the macro variable. `ConsoleDialogs`, `QtDialogs` and `FakeDialogs` all need their signatures updated, and the fake has to record a `style` rather than `flags`. This test should pin down two things. First, the answer the macro sees stays numerically equal to `Answer::No`, and to `Answer::Cancel` for the DEFBUTTON2 fallback case. Second, YES/NO plus the question icon parses into the expected `MessageStyle`.